The remote-host adapter gives no progress reports while it hashes, uploads and verifies a payload. A large remote deploy therefore looks stalled. The remote adapter should report phase by phase the way the local filesystem adapter does, and its tests need the same checks on those reports.

The local filesystem tests keep a progress-observer class inside their own file. It records every report and checks the observer's promises as each report arrives. Phases must come in order. A new phase must start at 0. Within a phase, `done` must not go down, and it must never pass `total`. It can also give back the last report of each phase. I am making the remote-host adapter report progress, and its test needs exactly the same checks. Copying the class into a second test file would let the two copies drift apart. So I am moving it, unchanged, into the shared test-support header next to `expect_requests_checked_in_order`, under the `test_support` namespace. The local tests then pull it in with a using-declaration.

The new remote test should upload a payload of a little over 3 MiB. The last reports should show hashing, writing and verifying-written, each at its full size. The host flushes inside the upload, so there is no separate flush phase. The test should also see more than six reports in total, which proves at least one phase reports as it goes and not only when it ends.